The hostile-terminal test that throws noise, endless frames and an oversized frame at the Ingenico and Newnote workers says more than it needs to. Its header and inline comments run long, and the noise generator uses a redraw loop to keep frame markers out. Neighbouring tests and fuzzers are being tightened in the same way. I want this test to be just as strict but shorter and quicker to read. Its behaviour should stay the same: noise that can never open or close a frame, the same two terminal rows, and the same checks.

Today `noise(size)` fills each byte with a random value from 0 to 255. If the value equals `Stx[0]` or `Etx[0]`, it draws again in a do/while loop. The point is that 64 KiB of noise must never start or end a frame on its own. Otherwise the later NAK count and the memory-bound checks would depend on chance. The loop gets this right but buries the intent. A simpler approach is to fill freely and then replace each frame marker with an ordinary letter: `replace(Stx, "S")` and `replace(Etx, "E")`. `Stx` is probably a single byte, as the `Stx[0]` indexing suggests, so each replacement swaps one byte for one and the length stays `size`. The result still holds neither marker. The only side effect is that 'S' and 'E' turn up a little more often, which does not matter for noise. As before, only those two bytes are excluded.

The data rows wrap their expected approval strings in `QStringLiteral`. QTest probably has a `const char*` overload of operator<< that converts to QString for a QString column, so plain literals should work. I should still confirm that "approved" compares equal afterwards.

The header comment can shrink to two lines. The comment over the noise, the 1 MiB unterminated frame and the 256 KiB terminated frame can shrink too, as long as it still says the worker drops what it cannot use, NAKs and keeps its memory bounded. The other tests and fuzzers get the same treatment. The test should keep pinning down what it checks now: the status request arrives, the NAK count rises after the oversized frames, memory stays bounded, and the next purchase is approved with the row's expected string.